The workbench controller carries every screen's behaviour itself: the group picker, the transmission run, the error inquiry and the text import all sit beside the entry form, behind button-named methods like BitBtn1Click. Each screen should have its own part of the workbench. That makes the logic readable and lets tests and benchmarks drive a screen directly.

Right now the tests build a bare WorkbenchController with the profile, ui, clock, store and paths. They reach the error inquiry through BitBtn1Click, the groups through BitBtn8Click and the transmission through BitBtn7Click. With the controller being split into a Workbench that owns the controller alongside its groups, transmission, inquiry and import pieces, these tests have to construct the whole Workbench. Two tests in this file still build the controller by hand instead of going through the fixture's Open. The fixture gets a Make helper that builds the bench and points the controller pointer at bench->controller. I keep the pointer so the many existing controller-> calls stay untouched.

SaveWithoutCompaniesIsRefusedFirst and GuardedButtonsNeedASevenCharacterCodeOnThisBranch then call Make. The guarded-button test should still assert that the error inquiry refuses on an eight-character gikwan_code. It now calls bench->inquiry.Open() instead of BitBtn1Click. The guard has to run inside the inquiry's own Open, and the later SaveButton message expectations stay as they are.